When a VST3 host changes the program off the message thread and then saves right away, the host's view after the save does not match the saved state. A JUCE host flushes its queued program change just before saving. The timer then applies that change and reports it after the save, so a validator that restores the save gets different values from the ones it read. After a save, the host's view, the plug-in's values and the saved state should agree.

Today a VST3 host's program change made off the message thread goes into deferredProgram. The timer later applies it and reports its values in one step. Only a restore drops it first. getStateInformation takes hostReportLock and builds the state, so it sees a program change the timer already applied in full or none at all. But a change still waiting in deferredProgram survives the save. The timer then applies it after the save and reports it, and the host's view moves away from what was saved. Applying the change inside the save instead would put values into the state that the host only learns about later, because only the message thread can tell a VST3 host at once.

So the save should drop the pending change the same way a restore does. Under hostReportLock it clears deferredProgram to -1 before createStateXml. I also need to update the comments in the class doc, on deferredProgram, and in setCurrentProgram. A test should copy a validator: random writes to the extreme values, with the program among them, between 32-sample sub-blocks on its own thread, then a save after which the engine plays. It should check that what the host shows equals what restoring that save gives back.